Writing an archive workbook into a deeply nested folder fails on Windows, and when the write does fail, the error says little. Reading back the finished file reports a generic I/O error rather than the system's actual reason. A failed workbook close gives only the library's message. Exports should work whatever the folder depth, and failures should name both what went wrong and the system's reason, on every platform.

The workbook writer handles files on its own. It reads the finished scratch file back with std::ifstream and throws EIO whatever the real cause. It deletes the scratch file with std::filesystem::remove and hands the library a plain UTF-8 name. On Windows, none of these go through the extended-length names that the file layer is getting, so a deep folder breaks them. I am moving these operations into the file layer, with one implementation per platform, so the writer calls a single set of helpers. In this POSIX half, CopyFileInto opens the file with O_CLOEXEC, closes it through a small guard, reads 1 MiB at a time, retries on EINTR and throws the real errno. RemoveFile treats a file that is already gone (ENOENT) as success. LibraryFileName is just the path as a string. ClearSystemError and SystemError wrap errno, so the close failure can append the reason.

Tests should cover these cases: copying a file larger than the buffer and an empty file; a missing source throwing with ENOENT in its code; RemoveFile returning true for an absent file; and the text WorkbookCloseFailure produces, with and without a system error.